The core string table still holds the window's own labels and notices, such as the retry dialog's Abort, Retry, Ignore and Ignore All buttons, the app title and intro text. The core should keep only the text a run shows, and the window should own its own wording. This keeps the core free of UI strings.

Right now CRetryDlg builds its four buttons from msg::kAbortLabel, msg::kRetryLabel, msg::kIgnoreLabel and msg::kIgnoreAllLabel, and passes them through Text(spec.text_id). Those ids live in the core's msg namespace next to run messages like kReadErrorText. I am moving the window-only ids out of msg into apptext and giving them text in the window's WindowText switch. Once that happens, the msg names go away and this dialog will stop compiling unless it uses the apptext constants. The ButtonSpec entries keep their control ids, y positions and ReadErrorChoice values. I only change the text ids they point to. I could have kept aliases in msg, but that would leave the core still naming UI labels, which defeats the split.

I still need to check that Text() resolves apptext ids through the window table rather than the core table, so the buttons keep showing "&Abort", "&Retry", "&Ignore" and "I&gnore All". Any other place that uses the moved ids, such as AppTitle or the file-type dialog, needs the same switch. A test should check that each retry button's label matches those strings and that each button still maps to the right ReadErrorChoice.